When a zoom passes through the scale where one source pixel meets about one target pixel, the exact resampler gives frames that look sharper when the view lies on the source's pixel grid than when it is offset by half a pixel. A smooth zoom through that scale therefore seems to change speed. I want a second way of reading a source that blurs alike at every scale and every sub-pixel offset, so the step stays even. I also want both ways to be able to leave a rectangle of the target undrawn, so that a picture can be laid over that area later.

Today resampleExact builds an AxisPlan for each axis with planAxis. For each target pixel it uses coverageWeights when the source is shrunk (ratio above 1) and the interpolating filter otherwise, or supersampled filterWeights. resampleRows then runs a vertical pass that sums weighted source rows into columnSums, and a horizontal pass through sumColumnsOf. It writes or blends each target pixel by its coverage, by the ellipse clip when there is one, and in linear light when sampling.linearLight is set. The weights change character right at a 1:1 scale. A view sitting on the source grid copies pixels almost exactly, while one shifted by half a pixel averages neighbours. That difference is where the apparent change in speed comes from.

My fix is to add a second weight rule to the same planning machinery. The source is treated as linear interpolation between pixel centres at i + 0.5, and each target pixel gets the mean of that over the source interval [u0, u1) it covers. The mean is exact if I integrate the tent kernel. tentIntegral gives the running integral from -1, and the weight of pixel i is the difference of tentIntegral at u1 − centre and u0 − centre, divided by the length. When the interval is tiny (length at or below 1e-6) I fall back to point sampling with the tent itself. The candidate range runs from floor(u0 − 1.5) to ceil(u1 + 0.5), which covers every tent that overlaps. Out-of-range indices should be clamped to the border the same way as the other weights, through PixelWeights::add. I still need to check that, and to confirm that the sum of weights stays 1 at the edges. I thread a SourceRead value through planAxis rather than adding a flag to ExactSampling. The header will say that only `threads` is used for this mode, and linear light is forced off for it, so the sampling struct should not imply the other options apply.

For the shared entry point I move the validity checks, the planning and the parallelFor into one internal resample function. I pull the ellipse-clip check out into usableClip. The source-is-target guard stays in each public function. resampleExact keeps its behaviour apart from the new optional hole parameter, and resampleLinearMean uses the same body.

The hole is a PixelRect of target pixels that are left untouched. I store it in ResampleJob as an optional, and only when its width and height are positive. In resampleRows I turn it into plan-relative column bounds, holeBegin and holeEnd. I also wrap the horizontal pass and the drawing in a drawColumns lambda taking a column range, so a row inside the hole draws two pieces, left and right of it, clipped by min and max against firstColumn and endColumn. The early `continue` in the fast whole-pixel path becomes `return` from the lambda. The vertical row accumulation is pulled out into addRow so the loop body stays readable. The fast path's "partly covered columns at either end" now uses the lambda's range ends. That is still correct: coverage of an interior column next to a hole is 1, so it falls inside the whole-pixel range and is written straight.

Edge cases. A hole that extends past the plan's columns gives negative or oversized bounds, and these clamp naturally against firstColumn and endColumn. A hole that covers the whole row yields empty ranges, and drawColumns returns at once. Rows outside the hole draw as before.

Tests should pin down several things. Linear-mean weights sum to one for a range of offsets and scales. At scale 1 with a half-pixel offset, the result is the neighbour average. A constant source stays constant. Target pixels inside the hole are unchanged byte for byte in both modes, and pixels outside it match a run without a hole. The benchmark comparing steps through the aligned frame should now use resampleLinearMean in place of the B-spline path, and it should show even steps.